When no update-information address is configured, the Check Update command still reports "You are using the latest version of Stowbox!". That message claims a check that never happened. The command should instead say that update checks are not set up and tell the user how to configure an address.

Right now checkUpdateCommand builds a VersionCheck straight from loadUpdateSettings().infoUrl. Whenever check() finds nothing newer, it shows kLatest. An empty address fails the same way a fetch with no result does, so the user gets told they are up to date even though nothing was fetched. The startup path may stay silent without an address, and the existing test expects that. The explicit command is different: the user asked, so the answer has to be true.

I will read the address first. If it is empty, I show a separate message and return before any VersionCheck is built. I won't give VersionCheck a distinct failure reason, because the empty case is easy to spot beforehand. The new text lives with the other UpdateTexts strings in the header and source, and it points to the stowbox-cli config setting. The renamed test should cover both cases: an empty address shows kNotSetUp, and an address that leads to nothing still shows kLatest.